Two behaviours are not fully pinned down by the shell tests. Quitting with Ctrl+Q is only tried from the main window, but users press it while the About window is in front and expect every window to close and the preferences to be saved, with nothing asking. First-run preference setup is only tried where just one folder level is missing. It must also succeed when the configuration directory and its parent are both absent. Each test should fail if its behaviour regresses.

In `mainWindowIsBuiltAsDesignedAndKeepsWhatItIsGivenForTheNextRuns`, the test activates the main window `w`, waits for it to become active, and sends Ctrl+Q to it. It then expects both `w` and `last`, the About window, to be hidden. That run cannot tell an application-wide quit shortcut from one that works only while the main window has focus. I will activate `last` instead, wait with `qWaitForWindowActive(last)`, and send the key click there. The expectation about both windows being hidden and the stored preferences stays as it is. One thing needs a look: the check still allows for `last` being null, but the key click now dereferences it. I should confirm that the About window really exists at this point, and probably assert that before using it. If the shortcut turns out to be scoped to the main window, the production code has to change as well, not just the test.

In `preferencesStoreStartsEmptyAndWritesLineBreaksAsSpaces`, `XDG_CONFIG_HOME` points at `configDir() + "/new"`, so only one directory is missing. Code that creates a single folder level would pass, yet it fails for a user whose configuration root and its parent do not exist yet. I will point it at `"/new/er"`, two levels deep, and move the expected file path to `configDir() + "/new/er/ZVKUtilPrefs"`.

The rest of that test stays the same. It checks that the file starts empty and that a missing key returns the default `"?"`. It also checks that the line breaks in the stored text are written as spaces. I still need to check that `InitPrefFile` creates all missing parents. If it does not, it needs to, because this test is meant to fail on single-level creation.